The dish library's Excel export writes each dish's values per 100 g without rounding of its own. It should round like this: whole numbers for nutrients 2, 7, 8, 20, 21, 22 and 24; one decimal for 3–6, 18, 19, 23, 26 and 27; two decimals for all others; halves away from zero. Today the rounding-table support only serves the day export's total row. It is tied to nutrients 1–38 and has the Mj energy exception built in, so a second output can't get its own table. The day export's totals, including energy in Mj, must stay exactly as they are.

Today a `NutrientRoundingTable` holds a fixed array of 38 decimal counts, indexed by nutrient number minus one, plus a `HalfToWhole` rule that only applies when a column has zero decimals. `RoundNutrientByTable` falls back to one decimal outside 1..38. It also hard-codes the rule that energy (n = 2) in "Mj" keeps two decimals. The only table is `kDayExcelTotalRounding`. The dish export's rule is different: two decimals by default and halves away from zero everywhere. The current shape can only express that by filling all 38 entries, and it would still drag the Mj exception into a table that has nothing to do with display units.

I want a more general table. It has a half rule, a default decimal count for columns it doesn't list, and a short list of column/decimals pairs. Every table then goes through one rounding function. The Mj exception belongs to the day total row, not to rounding in general, so it moves into `DayExcelTotalText`. There it rounds through the energy-unit rounding the pages already use. I still need to check that this gives the same two-decimal result the old `RoundToDecimals(2, v)` gave. I'll keep the tables as separate named accessors, even where they look alike, because each output is meant to round on its own terms. Returning a static from a function also avoids questions about initialisation order.

The half rules need to be explicit. Halves away on the decimal text is plain `RoundToDecimals`. The day row's current behaviour is halves to even for whole numbers and `RoundToDecimals` for decimals, and that becomes its own rule so the day output doesn't change. I'm also adding a rule for halves to even on the binary value. For that one the naive `x * scale` is wrong: 2.675 × 100 can come out as exactly 267.5 after rounding the product. I use `fma(x, scale, -p)` to recover what the product dropped. If the fractional part is exactly 0.5 but something was dropped, the sign of the dropped amount decides the direction. Otherwise `RoundHalfEven` applies. That branch passes non-finite inputs through unchanged. Adding +0.0 turns a negative zero into +0, so the text reads "0" and never "-0".

Lookup is a linear scan over a short vector, which is fine for a few dozen entries. Any column not listed, including numbers outside 1..38, now gets the table's default. For the day table that default is 1, which matches the old fallback. The header swaps `<array>` for `<utility>` and `<vector>`. Every caller of the old names needs to move to `RoundByTable` and `RoundedTextByTable`. The dish export also has to start calling its new table, which probably happens in its own file.

Tests should pin down the following:
- Day total rows still come out as before, including a whole-number half going to even and energy in Mj keeping two decimals.
- Dish values round correctly for a column from each group, and an unlisted column gets two decimals.
- Halves go away from zero on the decimal text, for example 2.675 → 2.68.
- For the binary rule, 0.125 → 0.12 while 2.675 is not treated as a half.
- A small negative result rounds to +0 and its text is "0".